Leaving the main window is inconsistent and too easy. A single Esc press opens the close question and can end the window. 保存しないで終了 quits at once, even with unsaved edits. Answering はい to the close question marks both files but never sends them, unlike 保存. Esc should never end the window. 保存しないで終了 should ask before discarding unsaved work. はい on close should save exactly as 保存 does. Separately, after a batch run the user has no lasting record of what changed. The line above the list should report it until the next command.

Today each way out of the main window has its own path. Esc goes through the close question, so "Esc, Yes" writes the files and "Esc, Cancel" keeps the window open. OnExitNoSave calls done(kIdCancel) straight away and asks nothing, whatever is unsaved. The close question's Yes leaves both veskat_i.dat and veskat_r.dat as unsent and stops there. The 保存 path goes on to send. One stray key can therefore end a session, one menu item silently drops edits, and the same はい saves differently depending on where it was asked. I want one place that owns these questions. It should take an "is anything unsaved" check and the real OnSave, so that はい runs the same save-and-send as the button. It should also supply the keys that mean close, so Ctrl+Q, Alt+F4, the close box and the system menu's 閉じる all share one action and Esc is not among them.

The rules I want are these. With nothing unsaved, no way out asks anything. With something unsaved, closing asks the save question: はい saves and sends, いいえ ends without writing, キャンセル stays. 保存しないで終了 asks whether to discard instead: はい ends unwritten and いいえ stays. Esc closes the find bar if it is open and otherwise does nothing. The new keyboard tests cover those combinations. In this file the matching data rows change. The old "exit without saving" row assumed no question, so it goes. The two Esc rows that ended or cancelled become a single row in which Esc ends nothing. The server-work test now expects "send" after the two unsent marks when the close question is answered Yes, and the window must still be hidden afterwards.

For the batch report, EditHistory::Run should hand back a description of what the batch did. OnBatch then puts that text in the overdue line after refilling the list. Any EditHistory::Changed clears the line, so the text lasts exactly until the next command. I reuse that line rather than add another widget, because it already sits above the list in either mode.

The batch test should pin the exact text after the first run, "一括: 削除 1 件、追加 43 件". It should check that toggling a row done empties the line. It should also check that a second batch answered Yes with nothing to do shows "一括: 変更なし". The old label lookup in the find test probably becomes a shared ListLineText helper so both tests read the line the same way.